The buyers' view shows the gallery script as buyers will see it. Its callers each convert the script to UTF-8 before handing it over, so a script holding stray non-UTF-8 bytes, or a very large one, depends on every caller getting that right. The view should accept the script as it is and still show it as readable text, with accented characters intact. It should also keep reporting exactly the script it was given.

Today TfrmGalmer::Process1Click and PreviewAsBuyersSeeIt1Click both wrap ScriptText() in utf8::FromLegacy before calling ShowScript. ShowScript stores what it receives as shownScript_ and builds the page from that same string with BuyersViewPage and CheckDescription. The conversion therefore lives with the callers, and ShownScript reports the converted text, not the script the user actually has. Any other caller that forgets the conversion hands raw bytes to an engine that accepts only UTF-8. I want ShowScript to own the conversion. It keeps shownScript_ as the raw script and runs utf8::FromLegacy only on the text used for the page and the description check. That means including Utf8Text.h in the view and dropping the conversion from both callers. I also want a comment saying stray bytes are read as the session file's Windows text.

The test feeds the view a full-screen green div holding "Caf\xe9 \xff\xfe" followed by 4 MiB of 'x', and waits up to 60 seconds for OnPageShown. It checks that ShownScript equals the raw input, that the wide iframe's srcdoc contains "Café", and that the picture still has more than 10000 green pixels, so the odd bytes and the sheer size do not blank the page.